The header comments for this node class (CalculateCpt, CalculateParameters, SetDistinguishedState, SetParentDistinguishedState) still describe failures as the bare number -2. Readers and callers have to know what that number means, and the comments can drift from the real return codes. The comments should refer to return codes by the same symbolic names callers compare against, so the documentation reads the same across the headers.

Today the comments on CalculateCpt, CalculateParameters, SetDistinguishedState and SetParentDistinguishedState all say "-2" for the out-of-range failure. The headers of related classes, such as the clique tree, the relevance node list and the graph searcher, are switching in the same sweep from -2, -42, -26 and -567 to kOutOfRange, kOutOfMemory, kConflictingEvidence and kObjectNotValid. This header should follow so the documentation is consistent. I am only rewording comments, replacing -2 with kOutOfRange. No signatures or behaviour change, so nothing here needs new code, and the described conditions stay word for word. These include a function code other than 0 and 1, parameters out of step with the parents, negative weights or a zero leak weight, and a state outside the outcome range.

Each replaced comment line gets longer, so I rewrap the SetParentDistinguishedState comment and move "distinguished" to the next line. I still need to check that kOutOfRange really equals -2 wherever it is defined and that this header can see it. The implementation probably still returns literal -2 in places, and those could move to the name later. Because only comments change, existing tests on these return values should pass untouched. A compile check is the main verification.